Decoding many small PNGs (icons, thumbnails of a few dozen pixels a side) costs more than it should. The IDAT reader sets up a full 65535-byte input buffer for every picture, even when the compressed data is only a few hundred bytes, so that fixed cost dominates on small files. The reader's input buffer should match the data it actually reads, and large files should keep decoding exactly as before, including CRC checks and handling of truncated streams. A small-file benchmark should show where we stand against libpng.

Right now the IdatReader constructor builds input_ with a fixed 65535 elements, whatever size it is given. If input_ is a vector, as its use of data() suggests, every decode allocates and zero-fills 64 KiB. For a 16×16 icon that is far more work than inflating its data. The same logic, reading up to min(65535, dataEnd_ − position_) bytes, advancing position_ and folding the bytes into crc_, is also written out twice: once in the inflate loop and once in Finish.

My plan is to size input_ from the size argument, which is probably the first IDAT chunk's length, clamped to between 1 and 65535, and to grow it only when a later chunk asks for more. The lower bound of 1 keeps data() valid for a zero-length chunk. The upper bound matches the per-read cap, so the buffer never grows past what the current code already allocates. I am folding the two copies of the read code into one private ReadInput that resizes when want exceeds the buffer, reads, advances position_, updates crc_ and returns the count. Both the inflate loop and Finish then use it, and stop on a zero return just as they do now. Since a resize can move the buffer, I still need to check that z_.next_in is taken from input_.data() after each read and never kept across reads.

Tests should cover a file whose first IDAT is small and a later one is larger, which forces the buffer to grow mid-stream. They should also cover a zero-length IDAT, a chunk over 65535 bytes, and a stream cut inside a chunk, which must still set cut_. A CRC mismatch in the trailing part that Finish consumes must still raise an error. The new small-file benchmark tracks the speed gain.